After saving a very large project in place, the app keeps holding the whole serialized text in memory until the next save, so one huge save leaves memory inflated for the rest of the session. Unusually large save buffers should be released after the save, while ordinary-sized ones are still reused.

Today saveProject clears the text string, writes the project into it through XmlTextSink, and hands the bytes to ProjectContainer::saveTextInPlace. clear() keeps the capacity, and the buffer is probably a persistent member or static so later saves avoid reallocating. That reuse is the point, but it also means the string keeps the largest capacity it has ever had. One very big project therefore pins that much memory indefinitely.

I will store the saveTextInPlace result before returning, then check the capacity against a fixed cap of 32 MiB. Above the cap, I swap the string with an empty one, because clear() and shrink_to_fit do not reliably free the storage. The release runs whether or not the save succeeded, so a failed save of a huge text does not pin memory either. I compare capacity, not size, because capacity is what stays allocated. Buffers under the cap keep their room for the next save. A test should save a text over the cap and check the capacity is back to that of an empty string afterwards, check that a small save keeps its capacity, and check that the return value still matches the result of saveTextInPlace.